On Windows, run_captured waits for the child program with no limit, so a child that hangs blocks its caller forever. It also blocks if the child closes its output and keeps running, or exits while a grandchild still holds that output. A run should instead end the child and fail with a timed-out error once a caller-given bound passes. The test helper child program needs new behaviours to reproduce these cases, and the tests need to look up a process's child from more than one test file.

The test child today knows a few jobs, such as "report" and "wait" (sleep 30 seconds), and returns 7 for an unknown job. The helper that finds a process's child by walking a Toolhelp snapshot lives privately in the process-kill test. The new bounded-run test needs that same lookup, so it can check that no child of the test process is left running afterwards. So I am moving child_of into the shared testchild code and declaring it in the header, and the tlhelp32 include moves with it. It returns the first process whose parent id matches, or 0.

I need two new jobs, each outliving the bound in its own way. "hold" sets the mode variable to "wait" and starts this same binary through win32::start_process. The new child gets a null stdin and this process's stdout and stderr, so the grandchild keeps the capture pipes open after "hold" exits. "hold" writes the grandchild's pid to the file named by QOR_TEST_REPORT so the test can end it. Without that, Wine may keep the test's output held open. Building the command line needs common/cmdline.h. "quiet" closes its standard output and error handles and then sleeps 30 seconds. That way the pipes hit end-of-file while the process still runs. Draining to end-of-file alone would then return early, but the process wait still has to be bounded.

The test should pin down four things for each case: the run returns well before the 30-second sleep, it fails with kTimedOut and the exact "did not finish within 5 s" message, and no child of the test process remains.